Every entry point that accepts either a table or an index handle has to resolve that handle itself. The resolution logic lives in the index module, and other API files include the index header or write their own local wrapper just to reach it. I want one shared way, available to all API files, to resolve a table-or-index handle and run an operation on its table's cursor.

Right now GetIndex, IsIndexHandle and ResolveOrder are defined in the index API source. Code that takes either kind of handle, such as AdsReindex61 and AdsClearAllScopes, repeats a Guard lambda around ResolveOrder. The expression API pulls in index_api.h only to define its own OnTable template that does the same thing. The cause is placement: the index-order resolution sits next to the index registry, not next to GetTable and the other handle helpers. I am moving the three functions into the objects file beside GetTable, and moving IndexObject and OrderTarget into its header. Those functions already depend on GetTable and HandleTable and need nothing from the registry. Adding OnTableOf and OnOrderOf templates to that header lets each caller drop its copy.

The behaviour has to stay identical. An index handle is only valid while its table's cursor is open, the cursor still has a file for the tag, and the tag is present. Otherwise GetIndex returns kErrInvalidHandle. Any handle that is not an index handle falls back to GetTable with a null tag. The expression API drops its index_api.h include. Other callers of the old headers probably need a look. Tests should confirm that evaluating, reindexing and clearing scopes behave the same with a table handle, with a live index handle, and with an index handle whose tag has been closed.